The source tree is not formatted consistently. Some files have lines that run past the project's column limit. Others put short case labels, loop bodies and lambdas on the same line as their statement, while the rest of the code puts them on their own lines. Some declarations are wrapped narrower than they need to be. As a result, anyone who runs the project formatter on a file they touch gets unrelated whitespace churn in their change.

I want the path, canvas, test and benchmark sources to match what the formatter produces. Behaviour must not change at all, so later reviews show only real edits.

In the path code, several lines run past the column limit. These are the SideAfterCorner array initialiser, the point lambda inside AppendArcCurves, and the sideChosen lambda in AddRectangleSides. A few statements also sit on one line with their control keyword: the Bevel case in AppendCorner does its LineTo and break inline, and the while loop that finds the first unchosen piece has its increment on the same line. The canvas code has the same pattern in CairoJoin's switch, in the dash loop of StrokeShape, and in long conditional initialisers in BeginScene, PaintRectangleShape, FillPath and DrawPath. The cause is simply that these lines were never passed through the formatter with the current settings.

The right fix is to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift from the configuration again, and the next person to run the tool would undo them. The header shows this works in both directions: FillRect and DrawRect parameter lists that were wrapped early get more parameters on their first line, and FillArc and DrawArc get joined back onto fewer lines. So the goal is to match the tool's output, not just to make every line shorter.

The main risk is a silent change of meaning. In the while loop, the trailing comment moves onto the increment line once the body is split. The loop still just increments first until pieceChosen fails, and the comment still explains why it stops. The reflowed ternary in PaintRectangleShape keeps the same operands and operand order. The broken test and benchmark call sites keep the same arguments in the same order. Non-ASCII string literals, such as the captions in the benchmark, must pass through byte for byte. I need to check each reflowed switch carefully, because a misplaced break would change fallthrough.

Since this is whitespace only, no new test makes sense. The existing path tests must keep passing unchanged, including the ones covering separate opposite edges and the wrap-around run, and the benchmarks must still build and run. It would be worth running the formatter afterwards in a check-only mode, so any remaining file that differs from its output shows up.